The per-frame steady hold spends more time than it should in two per-pixel loops. The margin each pixel keeps is looked up, one pixel at a time, in a table indexed by how far its source has moved from its anchor. Re-anchoring after dithering also picks each pixel's value through a branching condition. Neither loop vectorises. I want both to run many pixels at a time so the hold costs less per frame. Output must stay the same as today for the default margins and fades, and move by at most one level for any other settings.

Today `hold_levels` calls `margin_table`, which builds a 256-entry table holding margin × max(fade − moved, 0) / fade, or the full margin when the fade is not positive. Each pixel then reads `margins[std::abs(source[i] - hold.anchor[i])]`. That read is a gather, so the compiler handles it one pixel at a time. `steady_remember` also works pixel by pixel. It chooses the source or the old anchor through a short-circuiting condition that tests `!hold`, a zero margin and a changed shade, and that does not vectorise well either. The byte-wise `apart` lambda in the follow loop already shows the pattern that does vectorise: unsigned max minus min, with no branch.

For the margins, I replace the table with arithmetic the compiler can widen. I work in 256ths of a level: per = ceil(256·margin / fade), and each pixel gets ((fade − min(moved, fade)) · per) >> 8. The bound needs care. Both margin and fade are clamped to at most kMaxGrey. So (fade − moved) · per stays below 256·margin + fade, which is at most 65535, and the whole product fits in 16 bits. That gives eight pixels per vector at 16-bit width. Rounding per upward means the result is never below the exact value and at most one level above it. I still need to confirm the exact match for the default margins and fades by checking every move. I move `apart` up to namespace scope as a constexpr function so both loops share it.

I considered keeping the table and vectorising the lookup with shuffles. A 256-byte table does not fit one shuffle, and splitting it costs more than the multiply. Plain integer division per pixel does not vectorise either. The fixed-point multiply with a precomputed reciprocal is the straightforward choice.

Edge cases come next. A fade of zero or below still means "never falls". I handle it before dividing and fill every margin with the clamped margin. A negative fade gets there through the clamp, as it did before through `fade > 0`. One difference: the fade is now clamped to kMaxGrey, where before it was not. A fade above 255 used to leave a small margin at moved = 255 and will now leave none. That looks acceptable, but I should check whether any tuning sets fades that high. A margin of zero gives per = 0, and so zero everywhere, as before. A pixel moved exactly the fade gets zero, matching max(fade − moved, 0).

In `steady_remember`, when there is no hold the anchor is simply the source, so I copy the buffer whole. Otherwise I build a byte mask that is all ones when the margin is nonzero and the output equals the held shade, and select the old anchor or the source with and/or. That is the same rule as the present condition, without a branch. The `<cstdlib>` include goes, since `std::abs` is no longer used. The callers and the SteadyHold fields keep their current shape, so no other code should need to change, though it is worth a quick check.

A test should compare the new margins against margin × max(fade − moved, 0) / fade for every move under the default settings, and expect an exact match. For a sweep of other margin and fade pairs, it should check that the result is never below the exact value and never more than one level above it. It should pin that a fade of zero leaves the full margin everywhere. For re-anchoring, it should pin that a null hold copies the source, and that the anchor is kept only where the margin is nonzero and the output equals the held shade.